A large auto-lock idle time in the settings can overflow when turned into milliseconds, so the app may lock after seconds instead of minutes. Out-of-range or negative stored values should mean the default idle time. Separately, the app should be able to lock immediately when the session locks or the machine goes to sleep, while a vault is open.

Today `resetTimer` reads `autoLockMinutes` through `SettingsStore::getInt`, falls back to `defaultAutoLockMinutes` only when the key is missing or holds no number, and starts the timer with `minutes * m_msPerMinute`. With real minutes, anything above 35791 overflows int. The test row name notes 71583 would wrap to about 12.7 seconds. A negative value hits `minutes <= 0` and leaves no timer at all. The store now accepts any whole number and returns `nullopt` from `getInt` when the value does not fit in an int. So the range check belongs on the reader's side. I'll move the conversion into a separate helper, `autoLockIntervalMs(m_msPerMinute)`. It should probably return the default for anything whose product does not fit or that is negative, and `resetTimer` just starts the timer with the result when it is positive.

I'm also adding `lockNow()`, which calls `_lockApp()` only when `m_armed`. Whatever detects a session lock or sleep still needs a look to call it. Tests should pin down that 35791 is kept, that 35792, 71583, 10000000000 and -3 each give five minutes, checked through `pendingIntervalMs`.